The test that drives the print-password dialog fills in the user and password and clicks OK, but it leaves no picture of the dialog. A reviewer should be able to see what the user sees when answering it, without running the program by hand.

Right now the test helper finds the user and password fields, types the reply's user and password into them with QTest::keyClicks, and clicks ok. Nothing is kept afterwards, so the look of the dialog is only checked by someone opening it themselves. The right moment to capture it is after both fields are filled and just before the click, while the window is still up and shows what the user would see. I grab the widget with w->grab() and save it as a PNG into a "dialogs" folder under KV_TEST_OUT_DIR.

I create the folder with std::filesystem::create_directories, which copes with an existing folder, so I need the <filesystem> include. The build probably has to define KV_TEST_OUT_DIR for the tests; I still need to check that. Since this is only for a person to look at, the test does not check the result of save and asserts nothing about the image.